The chip transfer window tests and the read-offer tests in the program check suite each set up the emulated adapter themselves. Each starts the emulator process, writes a port settings file pointing COM1 at it, starts a four-channel switch, sets the LPT, and opens the school sample. The chip tests also repeat the steps for typing a program number and for writing the chip. These copies drift and make new transfer tests tedious to write. The setup should exist once, shared by every suite that needs a switch on an emulated or dead adapter port. Test behaviour stays as it is.

Today `ChipTransferWindow` derives from `DesktopFixture` and owns an `AdapterEmulatorProcess` built from `ZENDRIK_ADAPTER_EMULATOR`. Its `startOnEmulator` starts the emulator on `chip.bin`. If there is no pseudo terminal it skips the test, and on any other failure it fails. Otherwise it writes `DeviceSettings` with `SerialPort1` set to the emulator's device path, calls `startWith(4)`, sets `model().device.Lpt = 4`, sets the data-phase pause to 50 ms, and opens `Schule.zpg`. The program check suite has a `ReadOffer` class with its own `startOnEmulator`, described as setting up the same school sample on a four-channel switch. So this sequence exists at least twice. The failed-read test also has a hand-rolled variant that points `SerialPort1` at a nonexistent `kein-adapter` path.

I want one reusable fixture in a shared test header. I'm making it a template over the base fixture rather than a plain subclass of `DesktopFixture`. The reason is that `ReadOffer` derives from `ProgramCheck`, not `DesktopFixture`, so one class with a fixed base couldn't serve both suites. The chip tests use the default argument, which is presumably `DesktopFixture`, and the program check suite can probably plug in `ProgramCheck`. The template owns the emulator member and the include of the emulator process and port settings headers. Those includes and the member then leave this file.

The dead-port case becomes `startOnPort(path)`. That way the emulator path and the no-adapter path share the settings writing, the `startWith(4)`, the LPT and the sample opening. The emulator variant most likely delegates to it with the emulator's device path. Because `startOnPort` is a helper that may hit a fatal assertion, such as writing the settings file, the caller can't rely on the assertion aborting the test body. After calling it I check `HasFatalFailure()` and return, the same way the emulator tests already check `IsSkipped() || HasFatalFailure()`. One difference needs a look: the old dead-port setup didn't set `dataPhasePauseMs`. If the shared helper sets it for both paths, the failed-read test should still pass, since the adapter never answers anyway. I should still confirm the prompt count it asserts is unaffected.

Two repeated gestures also move into the shared fixture. The first is answering `OnlySavedDataExport` with OK, triggering `mnuDatExp` and settling. Calling it `writeChip()` reads better and removes the copies in the fresh-history and save-before-transfer tests. The second is typing a program number. The first test cleared `txtProgrammnummer` by hand, typed and pressed Return, while a later test already calls `typeProgramNumber`. I'll use `typeProgramNumber` in the first test too, making sure it's reachable from the shared fixture. Since the first test then no longer holds the line edit pointer, its final check looks the child up again on the frame. That is arguably better anyway, because it checks the field that exists after the read.

Beyond this file, `ReadOffer` in the program check suite should switch to the same template and drop its duplicate setup. The shared header needs the emulator path macro and the port settings helpers the old code used here. The observed-transfer helper and the recent-files helper stay local, because they are specific to watching the transfer window.

No new behaviour is under test, so the existing tests are the check. The write-then-read test still needs to see the German menu texts, the saved title `SzTab1.zpg[*]`, the modified flag, an unchanged grid, and the program number 4711 surviving. The failed read still needs to show one box and keep the program. The fresh-history and save-before-transfer tests should be unchanged. The skip on a machine without a pseudo terminal must still be a skip, not a failure, once it is raised from the shared helper.